When an enhanced metafile is saved to RTF as a Windows metafile, the copy can come out blank or fail our own Windows metafile checks. This happens when the picture is drawn only by the newer interface's records, or when records copied verbatim do not fit the older format. Either way the reader gets a broken or empty picture. The RTF should carry either a Windows metafile that passes the checks, or the picture exactly as it is.

The translator that turns enhanced records into Windows metafile records currently bails out only on failure or when the input holds nothing but newer-interface records. Otherwise it returns whatever it built. A picture that mixes newer-interface records with older ones that draw nothing therefore becomes a blank box. Bitmaps or brush patterns copied as they are can also yield bytes that our reader's checks refuse. The translator needs to know which Windows metafile records actually draw. The scanner already has that list as a private helper in an anonymous namespace, IsDrawingRecord. I'll move it out and declare it here as IsWindowsMetafileDrawingRecord, so there is one list rather than a copy. The translator then tracks whether any written record draws.

The translator will reject its own output through CheckWindowsMetafile, instead of trying to make every copied record suit the older format. The recording-canvas fallback needs the same care: it should refuse blank renders and copies that fail CheckRecords. A fuzz test should save random enhanced metafiles as RTF. It should assert that the group is either the EMF byte for byte, or a Windows metafile that passes the checks once a placeable header is put in front.